With the raster fast paths on, drawing an ellipse, round rectangle, chord, pie or arc can give pixels that differ from the plain painter rule. It shows when a curve of the same size is drawn again somewhere else. The fast path reuses coverage it kept from an earlier call and moves it to the new place. But for some sizes, points of the curve fall a hair below a half pixel, and they round one way at one place and the other way at another. The fast paths must always match the plain rule pixel for pixel, wherever the curve is drawn.

The fast paths keep a curve's coverage after drawing it once, and the test helper ForgetKeptCoverage clears that store. When the same curve is asked for at another origin, the kept coverage is probably shifted rather than rasterised again. That holds only if every point of the curve rounds the same after the shift. For most sizes it does. For some sizes, though, a computed point lies just under .5. Added to a small origin it stays under and rounds down. Added to a larger coordinate the tiny difference is lost in floating point, the sum lands on .5 or above, and it rounds up. The plain rule rasterises at the real position, so it sees that flip and the shifted copy does not.

I would not give up reuse for curves altogether, since that throws away the speed for every size to fix a few. Comparing the final images after the fact is not an option either. The better fix is to know, for each kept curve, which of its points sit near a half pixel, and to reuse it at a new origin only where each of those points rounds as it did when it was kept. Otherwise the curve is rasterised again. Sizes with no such points keep full reuse. The exact condition and where it lives in the fast path still need a look in the rasteriser code.

The edge cases are the five curve calls, since each builds its points differently: RoundRect has its corner radii, and Chord, Pie and Arc have radial end points. Places lie on both sides of the flip, along x, along y, and far out, like x of 470 or y of 300. A place is repeated, {6, 6}, so that a hit on an unchanged origin is checked too.

The test clears the store before each curve and size, then walks every place in order. It compares the fast image against the plain one, so a wrongly reused copy shows up. The sizes mix ones that have near-half points with ones that have none.